Controls such as the mask edit get their native widget created with no parent. It is only moved under a parent window once Parent is assigned. Until then it is a parentless top-level widget, which can cause window churn and flicker. The widget should be born inside its owner's client area when the owner is a windowed control.

Today the one-argument TCustomMaskEdit constructor builds its TMaskLineEdit with NewWidget, which has no parent. The widget only gets reparented when TControl::SetParent calls setParent with the new parent's ClientWidget. A widget without a parent is a top-level window in Qt, so every control briefly exists as its own window before it is placed. The other controls are moving to NewChildWidget(AOwner), from platform/CreateControl.h. That helper probably resolves the parent through CreationParentWidget: a pending TCreationParent override first, otherwise the owner's client widget if the owner is a live TWinControl.

I will make the same swap here and include that header. The two-argument constructor stays as it is, because callers who pass their own handle still decide its parent. The parentless case is covered elsewhere. SetParent now skips setParent when the widget is already under the right client. The TWinControl destructor detaches unplaced widgets so they die with their own control. A test should show that a new mask edit's widget has the owner's client widget as its Qt parent before Parent is set. It should also show that it ends up in the same place and geometry after Parent is set.